When the multi-area production panel finds an overdue order, it completes it outright. The write hits every open row of that order on its till, including rows the panel never read. It also stamps items on its own terms and skips the path the other completion actions use. If another terminal has already changed the order, the panel can overwrite that change. Overdue completion should touch only the rows the panel actually read as open, move them to completed, and stamp their items like any other completion. Tills and other stations should still see it at once.

Today CompletarVencido builds a baixa::Contexto from the station and the end hour. It then opens the auxiliary transaction and, when bTRP_REGTEMPOPRODUCAO is set, stamps the order's sale items with baixa::GravarItensVendaPedido. It runs sql_area::sqlTVencido filtered by date, sale, sale type and an optional till, and commits. That statement works on the order as a whole, not on the lines the panel saw. So a row another terminal has already moved, or added since the read, gets swept along. It is also a separate SQL path from the one the item completion now takes.

The shared production write takes an Alteracao: the order key, the lines as seen (seq, seqAux, situation), the target situation, and whether to stamp items. I'll make the overdue path build one of those. The key is v.data, v.ven, v.ctrl and v.ini. The lines are v.linhas, the rows MontarPainel collected as overdue, so PedidoVencido probably has to gain ini and linhas; that needs checking in the area module. The target is situacao::Baixado, with carimbarItens set, and Gravar is called. The write then only changes rows still in the situation the panel read. It presumably owns its transaction, which keeps the "seen right away" property. I'll check that it commits independently of the principal transaction.

The pdv argument goes away. The seen-lines list already scopes the write to the rows the panel holds for its till, so the lambda in montarPainel stops capturing pdv. I'm not keeping the baixa_trp include or sqlTVencido here. Whether the stamping still depends on bTRP_REGTEMPOPRODUCAO now rests on Gravar, and I should verify that. I'm not adding an Avisar call for a partial result. This completion is silent and the next reload shows the truth. A test should pin down the scoping. An overdue order whose rows were partly changed elsewhere keeps those rows as they are, while the rows it read open become completed and their items get stamped.